Packing or extracting a box stalls the UI. Key derivation blocks without pumping messages, and multi-chunk files are read, ciphered and written one after another on the caller's thread. Large files should flow faster and the interface should stay responsive and stoppable throughout.

In writeBox the code blocks on keyReady.wait() before the key is used. Nothing runs pumpMessages during that wait, so while the key is being derived on another thread the window freezes and a stop request goes unnoticed. AddFileBlock handles every file the same way. It reads into one reused chunk, ciphers it and writes it on this thread, so a file bigger than ChunkBytes pays for reading, ciphering and writing in sequence. I will swap the bare wait for a helper that pumps while it waits. Extraction should also derive the key through the same pumped path.

For files of more than ChunkBytes, I will branch off early in AddFileBlock, after the source is opened, into a pipelined path. Reading and ciphering run on a worker. Writing, events, pumping and the stop and key checks stay on this thread, because the box device and the UI callbacks belong here. Files of ChunkBytes or less keep the existing path, including the one-byte probe that checks an empty file has not grown. A size exactly equal to ChunkBytes still takes the old path. The decipher side needs the same split. Tests should check that piped and unpiped output is byte-identical at ChunkBytes, ChunkBytes+1 and several chunks. They should also check that a stop in mid-file cuts the file short cleanly.